In the transition panel, a picture's custom pan-and-zoom start and end rectangles can only be set by typing coordinates such as "10,10,20,15" into the start and end fields. That is slow and error-prone, because users have to work out pixel coordinates in the photo by hand. They want to draw the rectangles directly on the preview display instead. A left-button drag should mark the start rectangle and a right-button drag should mark the end rectangle. Both should be in the photo's own pixel coordinates, stored as the picture's motion, and shown in the start and end fields.

Today the only way to enter a custom motion is through the start and end line edits. Finishing an edit writes a string like "0,0,40,30>10,10,20,15" into show().pictures.motions() for the selected picture. The preview display, a TTransitionShow reached through panel->display(), shows the picture but does nothing with mouse input. So the wanted behaviour needs mouse handling on the display, plus a mapping from widget coordinates back to photo pixels.

The picture is letterboxed inside the display, so a drag position cannot be scaled by the widget size alone. The same fit FrameRenderer uses for painting has to be inverted: find FrameRenderer::fitRect(imageW, imageH, widgetW, widgetH), subtract its origin, scale by image size over rect size, and clamp to the image. Reusing fitRect, rather than duplicating the aspect-fit arithmetic in the display, keeps the hit area and what is painted identical. The drag result should go through PanZoom so the stored string stays parseable and sets the mode to Custom. Writing the motion and refreshing the start and end edits probably belongs in the panel, driven by a signal from the display, since the panel already owns that update path. The mouse handlers themselves and that signal still need to be written. The drag should also normalise its rectangle, so dragging up-left works too.

For edge cases, a release one pixel past bottomRight has to clamp to the full 64 by 48 photo and not overflow. Integer rounding when mapping a quarter-to-three-quarter drag can land a pixel off, so the end rectangle is only checked to within one pixel. Because the end rectangle now comes from the mouse, the old exact check of the end field against "10,10,20,15" no longer holds. It should instead check that the field is non-empty and equals the tail after '>' in the stored motion.

The test should drag the whole shown rect with the left button and expect Custom mode with start exactly QRectF(0,0,64,48). It should then drag from a quarter to three quarters with the right button and expect an end near (16,12,32,24). Finally, switching pictures away and back should still show the stored end text.